Moving a folder to another volume falls back to copying and then deleting the original. If that delete fails partway, part of the original is already gone, which contradicts the promise that it stays as it was. A move should happen whole as one rename, or fail with the original untouched.

Today `MoveTree` tries `MoveEntry` first. When that fails with `ERROR_NOT_SAME_DEVICE`, it runs `CopyTree` and then `DeleteTree(from, true)`. The header says that if the original cannot be deleted whole, the copy is removed again and the original stays as it was. The code does not do this. It returns whatever `DeleteTree` on the source reports and leaves the copy in place, with some of the original already deleted. I see no honest way to undo a partial delete, so I will drop the cross-volume path and `MoveTree` itself, rather than try to repair the fallback. A move then becomes `MoveEntry` on the bare paths: it succeeds as one rename or fails leaving everything where it was. Callers that need to cross volumes can copy and delete themselves and see each step.

The declaration and its comment go from the header. The fstool `move` verb calls `MoveEntry` directly. On failure it puts `first.Text()` into a `TreeResult` so that `Report` prints the folder's name, and its usage line needs to say so. Callers elsewhere still need a look. The test should move a tree whose file is read-only with `MoveEntry`, then check that the source is `Missing` and that the destination listing matches the original tree exactly.